On FUSE volumes, file identity built from file handles is unreliable. A FUSE file system, such as one built on libfuse's high-level interface, may give each name its own kernel node, so an item moved by linking it to a new name and unlinking the old one gets a different identity. Such volumes should fall back to inode-based identity, the same way volumes without handles do, and warn once per volume.

Right now `FileIdentityReader::identity` returns the volume-and-inode identity when the volume is already recorded as `VolumeIndex64`. Otherwise it asks for a file handle id, through `file_id_on_device` when that query is set and through `file_id` when it is not. A successful answer is taken as the file id and recorded as `FileIdInfo`. On FUSE that answer does succeed, but it names the node for the name rather than the file, so the failure-driven fall-back never fires. I want the handle query to keep succeeding and then treat that success as "not supported". I do that by turning the result into an `EOPNOTSUPP` error, so the existing fall-back path runs: recording `VolumeIndex64` and emitting the single warning. I'd rather do that than write a separate branch.

The check is a new optional query in `FileQueries`, with a system version that compares `fstatfs`'s `f_type` against the FUSE magic. It costs a syscall, so I only ask when `volumes_->lookup` returns nothing. After the first answer the volume is recorded either way, so the question is asked once per volume. When the query is unset it means no. The test should cover two fds on a FUSE-like device, which fall back to inode identity with one warning, and a normal device that stays on `FileIdInfo` across repeated reads. It should also assert that the question was asked exactly twice.